The GUI test helper that drives modal dialogs is fragile. It grabs whatever modal window is active on the first event-loop pass after scheduling. If the wanted dialog is not open yet, or a different modal sits on top, the test acts on the wrong window or fails right away. Tests need to wait for the intended dialog by title or name, and fail clearly when it never appears.

Right now WhenModal schedules a single zero-delay singleShot. When it fires, it takes QApplication::activeModalWidget(), asserts that it is non-null, and runs the callback on it. That only works if the dialog opened by the following exec() is already the active modal on the very next event-loop turn. Nested dialogs, such as "Neues Objekt" opened from the lot dialog, or any extra window opened first, break that assumption. Callers then have to check the title after the fact, as AddObjectThroughDialog does with EXPECT_EQ.

I'll take the expected window title or object name as a parameter and poll with a repeating QTimer parented to qApp, firing every 10 ms. The callback runs only when the active modal matches the title or name. A shared counter gives up after 500 tries, which is a few seconds. On timeout I use ADD_FAILURE naming the window, since ASSERT can't return out of a lambda usefully here. Both paths stop the timer and call deleteLater so it fires only once. Callers switch to passing the title, which replaces their own title check. A test should confirm that the callback hits the named dialog even when it opens late, and that a missing dialog reports a failure rather than hanging.